Text in the SVG output relies on dominant-baseline="text-before-edge" to place each string by its top-left corner. That attribute is not honoured the same way by every SVG consumer, so text can end up shifted a whole line off. Text should land at the same place in every viewer.

Right now SvgCanvas::text writes the caller's y straight into the text element. It then asks the renderer, through dominant-baseline="text-before-edge", to treat that y as the top edge. The canvas API takes a top-left position, but SVG's native anchor for text is the baseline. Any viewer that ignores or reinterprets that attribute draws the text about one ascent higher than intended. I want to drop the attribute and compute the baseline myself: y plus one ascent of the font. For Arial and Liberation Sans the ascent is 0.905 of the em size, so I'll add a kAscent constant. I'll also compute the pixel size once, since it feeds both the offset and font-size.

This is only exact for those sans fonts. A different m_font.name would have a slightly different ascent, but the font-family fallback already targets them. Bold and italic don't change the ascent. In the test, 9pt becomes 12px, so y=6 should become 6 + 12 × 0.905 = 16.86. The assertion should check that exact y and should no longer expect the dominant-baseline attribute.